Every call into a package re-looks up and compares its header and body units, even when no DDL has happened since the instance was last set up. That is wasted work on a hot path. Calls should reuse the current instance until the schema actually changes.

Today `SessionEnvironment::package` has only one shortcut: it returns the existing instance when calls are still `running` in it. Every other call splits the qualified name, fetches the header and body units, reconciles them with the instance, and checks `initialised`. Units change only through DDL, and DDL moves `db().schemaGeneration()` forward, so the generation can serve as a validity stamp. I will store the generation on `PackageInstance`, with a default of 0 in its header, and set it after the lookup and any initialisation succeed.

The early return then fires when calls are running, as before, or when the instance is initialised and its stamp matches the current generation. If the lookup or `initialisePackage` throws, the stamp is never written, so the next call retries. An uninitialised instance takes the shortcut only while calls are running in it. Tests should check three things. Repeated calls without DDL reuse the instance and keep its state. After DDL replaces the package, the next call picks up the new units. An instance with running calls stays as it is.